The About dialog hard-codes the product name "Turfwright" and the version "Version 1.0c". Now that the program is gaining a --version option, the name and version text should come from one place, so that the dialog and the command line cannot disagree.

Today RegisterAbout builds the About dialog's template with two literal labels, "Turfwright" and "Version 1.0c". The command line is gaining --help and --version, which are handled before Qt starts, so the version text will need to live somewhere both the shell and the command-line code can reach. If the dialog keeps its own literal, the two will drift the first time someone bumps the version. I'll include shell/Version.h and take the label text from kProductName and kVersionText. The constants are probably string_views, and since Label apparently takes a std::string, I'll convert with std::string(...). I'll leave the layout alone: icon, gap, centred column, stretches.

What I still need to check is whether the version header's text matches the old one exactly, "Version 1.0c" with the "Version " prefix, so the dialog doesn't change by accident. I also need to check that the --version output is built from the same constants. A test should register the About template and confirm its labels equal kProductName and kVersionText. That pins down that the dialog and the command line share one source.